Starting the program a second time in the same user session starts a second full copy. Both copies then open the preference store and try to register the global hot keys, and they can get in each other's way. A second start, from the command line or a desktop launcher, should instead bring the copy that is already running to the front and then exit. In menu-bar mode it should show the attached window; otherwise it should show the main window. A start that cannot settle which copy owns the session should fail with a message and not run.

Right now main sets up the QApplication, the window icon and quit-on-last-window-closed. It then goes straight on to the scheduler, the JSON preference store, the hot keys and the rest. Nothing checks whether another copy already owns the session. I'll add an XDG-side single-instance helper, keyed on the desktop file name, and claim it right after the application exists, before anything touches the store or the hot keys. The claim has three outcomes. If the instance is handed over to a running copy, the new start exits 0. If the claim fails, it exits 1. Otherwise startup continues. Whatever message the helper has goes to stderr in every case, so the user can see why a start ended early.

The running copy has to react when a later start asks for it. I'll connect the helper's activation signal to a lambda. When a menu-bar manager exists, the main window is attached and the tray host is available, the lambda shows the attached window. Otherwise it un-minimizes the main window if needed, shows it, raises it and activates it. The tray check matters: if the attached window is chosen but no tray exists, nothing would appear.

The integration tests start an installed copy with extra environment variables. Whether a second copy counts as the same session will probably depend on that environment. So the test helper should expose the environment it builds, and setProgram should split from a separate addEnvironment. A test should then pin down that a second start exits 0 and that the first copy's window becomes visible and active.